When a report is prepared from the payments window, the window's filter can mention columns of other tables besides the payments table. Today that filter is pasted into the WHERE clause as it is, so the query fails or misbehaves. Those tables should be joined in, and a filter that cannot be joined should be refused with a clear error.

Today `paymentsSql` collects conditions in `where`: the bank criterion on `Reglement.Journal`, the window's `m_c.extraWhere` wrapped in parentheses, the transfer flag and so on. The extra filter is copied in word for word. The window's own filter is built over "Journaux", though, and can name columns of tables that the payments query never lists in its FROM. The database engine then fails to resolve those names, probably with an unhelpful message. I want the tables the filter names to be joined into the source, so that the condition resolves.

The joining logic already exists as `report::BuildJoinedSelect`. It takes the filter, the `source`, and the database from `m_env.database`, and returns a refusal message when it cannot build the join. I call it whenever `extraWhere` is not blank. A non-empty refusal becomes `vb::RuntimeError(3061, …)`, which matches the error code of the engine's own failure, so callers that already handle that error keep working. I still need to check whether `BuildJoinedSelect` changes `source` in place, because the FROM clause has to include the joined tables. A blank or whitespace-only filter skips all of this. Tests should cover a filter on another table producing a joined query and a filter that cannot be joined raising 3061 with the refusal text.